The Z actor's startup test carries its own fixture. That fixture compiles the shipped constants, writes them into the data archive, and tears down statics, the property lookup, throwable output and the constant pool. Other startup tests probably need exactly the same setup, so it should live in one shared place. Each test would then reuse it instead of copying it, and fixes would apply everywhere.

Right now ZStartupTest derives from StreamTest. Its SetUp runs compileShippedConstants, then writes the resulting "constants.bin" into platform::dataFile() through tools::writeArchive. Its TearDown calls StaticClass::releaseStatics, clears java_lang_System's property lookup, clears Runtime's throwable output and constant pool, and then defers to StreamTest. Nothing here is specific to the Z actor. Any test that boots the runtime from the shipped constants probably wants the same lifecycle, and copies of it would drift apart, especially in the order of the teardown steps.

I'll move this setup and teardown into a shared StartupTest fixture in tests/classlib/startup_fixture.h and alias ZStartupTest to it. That keeps the existing TEST_F names unchanged. The includes used only by the fixture (system natives, constant pool, throwable, shipped constants, stream fixture, bar_writer, System statics) can leave this file, and I need to check that the tests don't use them directly. The shared fixture must keep the ASSERT_TRUE error messages and the exact teardown order. The existing Z startup tests, such as the table-ordering one, should still pass unchanged, which shows the shared fixture behaves the same.